The ELF reader records only a file's DT_NEEDED libraries. It ignores the library search path that the file embeds in its dynamic section. Anything that resolves dependencies the way the loader does needs that path. It should come from DT_RUNPATH when present, and otherwise from DT_RPATH.

ReadDynamicSection walks the dynamic entries until DT_NULL. It skips every tag except DT_NEEDED, checks that sh_link names a string table, looks the name up with StringAt, and appends it to out.needed. DT_RUNPATH and DT_RPATH use the same string-table offset in d_un.d_val, so I can pass them through the same guard and lookup instead of writing a second loop. The image struct gets a single runPath string. The lookup failure message currently mentions only needed libraries, so I will make it generic.

The loader ignores DT_RPATH when DT_RUNPATH exists. So a RUNPATH entry always overwrites runPath, while an RPATH entry is stored only if runPath is still empty. That gives the right result whichever entry comes first. Tests should cover a file with only RPATH, one with only RUNPATH, one with both in each order, and confirm that needed keeps its order.